A cash-out (payment) can be saved as cleared with a total below zero. When it clears, money goes into the cash account with no cash-flow layer behind it, so balances and cost go wrong. This happens when a cleared payment is added, when a cleared one is edited to a negative amount, and when a pending giro with a negative amount is later cleared. The manager should refuse all three with a clear message and write nothing. The entry dialog should refuse a total of zero or less, not only zero.

Today the manager checks that there is enough cash in the layers, but nothing checks the sign of the amount. A negative amount passes the insufficient-balance test without trouble. Clearing then consumes a negative quantity from the layers. There are three ways into clearing: AddEntry_woc with a CLEARED status, UpdateEntry_woc on a document that is stored as cleared, and ConsumeLayers, which a giro takes when it clears later through ProcessGiro. The dialog also lets negatives through, because Validate only refuses LinesTotal() == TAmount().

I will add a small RefuseNegative helper that throws EAppError with a new text, loaded in LoadTexts under a public key so tests can map it to a short word. The helper refuses only amounts strictly below zero. A zero amount at the manager level stays as it is. In AddEntry_woc the check runs before the layers are locked and summed. In UpdateEntry_woc it runs after the stored status is read, and only when the stored document is cleared. In ConsumeLayers it runs at the top, which catches a giro cleared later. A pending negative giro can still be stored; it is refused only when it clears. Because each check throws before anything is written, the transaction should leave the tables untouched. In the dialog the test becomes <=. The message text behind MessageError__NoValueToSave probably needs new wording too, since the screen test now expects "The payment's total must be greater than 0: there is nothing to pay."

The manager test should run all three paths from a fresh state, with layers of 60 and 90. Each path should raise exactly the negative text, and the database snapshot should be identical before and after. The screen test should add a case with a single line of -150.